A very large generated city still gets recorded into a display list when it is drawn a second time. That recording costs a lot of driver memory per cell and saves little time. Past roughly 512 × 512 cells, the city should be drawn afresh every frame instead.

Right now `drawCity` resets `listReady_` and clears `listRefused_` whenever the city or the texture counter differs from what was last drawn. So every new city becomes a candidate for recording on its next frame. The only thing that stops recording is the driver reporting it has no memory, which happens only after a huge allocation has already been attempted. For the bundled cities the list costs about 1.7 KB per cell, so a big grid ties up a lot of memory for little gain. I can decide this up front. At the point where the city changes, I set `listRefused_` from a size check instead of false, and reuse the existing refusal path rather than adding another flag. The check dynamic-casts to `CityFactory::CityDrawable` and compares `buildingDrawables` plus `roadDrawables` against 512 × 512 with a strict greater-than. Any other `Drawable` is never refused for size.

Because the check sits under `!same`, a texture change re-evaluates it too, which costs nothing. The comment on `listRefused_` and the class description in the header need to cover the new meaning. A test should pin the boundary. Exactly 512 × 512 cells still gets one list build over three frames, and one cell more adds no build. Cheap no-op drawables keep that test fast.